The list model that shows simple text lists and locomotive-type words breaks when locomotive types stop exposing their words as plain std::string members and expose them through accessors instead. Separately, a row can hold an enormous text, and laying out a megabyte-long row freezes the UI for seconds. Each row should still show its text, cut to a readable length.

TextListModel holds either a ListMember<std::string> for ordinary lists or a pointer to a std::string member of LocomotiveType. textAt hands back a const std::string* into the content, and data converts it in full with ui::toQString. LocomotiveType words now come through accessor functions, probably returning std::string_view, so the data-member pointer no longer fits. I'll take a LocomotiveType::Word instead, store it in m_word, and call (type.*m_word)() to get the text. Since one branch now yields a view, a pointer to a string no longer works. textAt returns std::optional<std::string_view>: nullopt for an out-of-range row, otherwise a view over the list entry or the accessor result. The header needs optional and string_view.

For display, I'll use ui::toShortQString with a limit of 200. A single huge row would otherwise cost seconds of layout for text nobody can read. The compositions code already truncates vehicle names the same way. The row count logic stays the same. Tests should check three things: a long entry comes back shortened to the limit rather than whole; rows out of range or with an invalid index give an empty QVariant; and locomotive-type rows show the accessor's text. Any callers still passing a string member pointer need to move to the Word form.